The preloaded-job test is parameterised over four chip families. It runs a job in a child process through the LD_PRELOAD simulator and compares the chip it leaves behind with the in-process bench. The ATmega16 case is unreliable. The preloaded bench runs in real time, and an AVR on its 1 MHz factory clock gives a result that depends on how fast the host machine is, so the comparison can pass on one machine and fail on another. The ATmega16 case should give the same outcome wherever it runs, and the other families should behave as they do now.

Today each JobCase carries only a chip name and a byte count. The test builds the bench name "sim:" plus the chip and uses it twice: once as TONDREL_SIM_BENCH for the child running PreloadChild.Job, and once through sim::ParseBenchName for the in-process sim::Bench, which runs on a VirtualClock. The in-process side is deterministic. The preloaded side runs in real time, so a slow 1 MHz AVR makes the preloaded outcome depend on how fast the host is. Time pressure is probably what lets the two chips come out different.

The fix is to give the AVR a faster clock. I'll add a third field to JobCase, a clock suffix, and append it to the bench name in both places, so the child and the in-process bench parse exactly the same string. ATmega16 gets "@16MHz" and the other three get an empty string, so their bench names stay exactly as they are now. I still need to confirm that ParseBenchName accepts an "@16MHz" suffix. The ASSERT around it reports the parse error if it doesn't. I considered a separate environment variable for the clock, but that would mean the child and the in-process bench read the clock in different ways, which defeats the point of comparing them. Keeping it in the one bench string is simpler.

A short comment on the field will explain why the AVR needs a crystal. Other tests that preload the library probably need their own adjustments, such as setting ASAN_OPTIONS so sanitizer builds accept the library's position before the sanitizer runtime. Those belong with those tests. What this test must still pin down is that, for every family, the chip state left by the preloaded job is identical to the in-process bench's, now without depending on machine speed.